Saving from nexasave only works when the target is a Jet database. Any other DataFormat, such as text, Excel, dBase, Quattro or a worksheet for other extensions, fails with a "not available" error. Users need those formats written too. A Stop during a displayed-rows save should keep the rows already written, whatever the format.

Today Save() throws the NotSupported error from noConversion whenever DataFormat isn't JetDatabase. So the only path is output::writeRows with a DatabaseTableWriter. That call builds OutputOptions carrying the progress callback, the stop check on Cancel and OnStop::KeepRows. The stop behaviour therefore lives in options that belong to the database pipeline. A conversion target would not get it.

I'll move the stop into the row walk itself by wrapping the walk so it ends early once Cancel is set. Then both routes share it. Save() will branch between two private helpers, writeDatabase and writeConverted, each taking the walk and the progress pump and returning false if it already reported a failure. The header needs db::FieldDef from Database.h and a forward declaration of output::RowWalk. The converted route maps the format to a conversion-library code, with 0 meaning the worksheet. Tests should check that an unlisted extension like .csv still produces the file plus its layout file. They should also check that cancelling at row 50 of a text save leaves exactly 50 lines with Cancel still true.